Running `--repair` together with `--bwlimit` is rejected today with "exclude each other". A repair uploads files, though, so users on a slow or shared link should be able to cap its upload rate. Only `--compare`, which sends nothing, should still refuse `--bwlimit`.

Today conflictingOptions refuses an upload rate limit whenever `checking` is true. That covers both Check::Compare and Check::Repair, and the message names whichever of the two was given. The rule made sense for a compare, which only reads the server. A repair, though, uploads and deletes, so forbidding a cap there gets in the way. I'll narrow the condition to CommandLine::Check::Compare and hard-code "--compare" in the message. I'll leave the allow-delete-all and dry-run rules alone, because those still conflict with both check modes.

Accepting the flag is only half the work. The limit also has to reach the check run, so runProgram should pass command.uploadRateLimit into runSiteCheck. There it gets set as each project's uploadRateLimitOverride, and only when it's present, so that without the flag each project keeps its own setting. The argument-table test should expect `--repair --bwlimit 4M mysite` to parse as 4 << 20 with no error, and `--compare --bwlimit` to keep failing with "exclude each other". The windowless repair test should also pass `--bwlimit` to show that a capped repair still mends the site.